The playback preview scan trusts the frame count in a file's header. A damaged WAV that claims about a billion frames keeps the playback thread reading padding for minutes. The scan should read only what the file actually holds, as the waveform loader already does. The shutdown test must still see a scan that is truly long.

Right now `PreviewScan::scan` takes `reader.lengthInSamples` as the length. `AudioProgressBar` already caps its reads with a private `readableLength` that divides the file size by the bytes per frame for WAV/AIFF, or multiplies it by a per-byte bound for compressed formats. I'll move that helper into `PreviewScan` so both callers share it. `scan` will take the file size, and `executePlay` will pass `file.getSize()`. The damaged-header test should then expect the scan to complete after a block or two, and should check that stopping early still works.

That breaks `QuitDuringALongScanDoesNotWaitForIt`. It relied on a header lie to make a long scan, and the cap now cuts that scan short. The file needs real length without using real disk space. In this test-support header I'll add a helper that calls `::truncate` to extend the file to a given size, which leaves a sparse tail of zeros. This needs `<unistd.h>`, so it is POSIX-only. The test grows the file to 4 GiB after it claims the huge data chunk, so every claimed frame is really present.